Every crclist tool that loads a check list or runs the program's lexer does so in its own way. The verify command, dump, the fuzzer, the list reader, the lint checks and the list composer each repeat the same steps, and each has to remember to reset the shared record of message boxes the program pops up. The result is repeated code and leaks from one load into the next. I want a single shared way to load a list and to lex bytes, so the complaints come back with the loaded list and no caller touches the box record.

In verify today a local LoadList takes a CheckList, calls platform::testing::ClearMessages, runs LoadInfFile, and then copies platform::testing::Messages into the ListLoad after converting them from SJIS to UTF-8. dump, the fuzz target and ReadList do much the same against the same process-wide recorded-UI buffer. So do the lexer probes StandsAlone, ReadsBackAs and HeadersAfter, which clear the buffer only because a bad token might have put a box there. Missing one clear means stale boxes get counted on the next load. The plan is one list_load module. LoadList(path, observer) returns a ListLoad that owns the list, the loaded flag and complaints, which it gathers through a scoped platform::MessageCollector rather than a global clear. LexTokens does the same job for the lexer probes.

Verify then reads the list as a reference to load.list. One thing I need to check: the old helper turned the messages into UTF-8, but dump sent its raw messages to Texts. So the encoding of complaints has to be settled, and verify's output may need a SjisToUtf8 step where it prints them. ReadList moves the list out of the load. Tests should pin down that the fuzzer's invalid-byte count still matches the complaint count, that two loads in a row do not share complaints, and that the verify and dump output stays the same.